The AVX2 kernel for the official datum shifts still decides lane by lane, with scalar code, whether each point sits too close to a grid or area-of-use edge to trust the vector result. It does this once before the shift steps and once after. That per-lane work undercuts the point of the vector path for ordinary blocks. I want the edge test done for the lanes together, with the same decisions as today. Points well inside the grid and the area of use should keep being served on the vector path on every route a block serves, with no lanes handed to the scalar path.

Today `shiftOfficialLanes` loops over the lanes of a block. For each active lane it calls `decisionMayTip` and `startsInArea` on the input coordinates and drops the lane if either says so. After the steps it converts each surviving lane back to degrees and calls `decisionMayTip` again, this time with `endsInArea`, before writing the result. `decisionMayTip` consults the datum's grid edges when `usesGrid` holds and ends with `nearAreaEdge`. So every lane of every block walks the sub-grid list and the area of use twice, all in scalar code, inside what should be the fast kernel.

The edges never change within a call, so I will gather them once per block. Each sub-grid contributes its south/north latitudes and west/east longitudes in degrees, widened by its `edgeTolerance`; these are stored in radians, so they are converted with `kDegreesPerRadianExact`. The Pulkovo‑1983‑to‑ETRS89 area of use contributes its four bounds too. The check itself then becomes a broadcast compare. For each group of four lanes I take the absolute difference to each edge value by masking the sign bit, compare it against `kEdgeMargin` with an ordered less-than, OR the results together, and fold the movemask into a lane bitmask. The same helper runs on the input coordinates and on the shifted ones, so both the before and after checks use one code path. `startsInArea` and `endsInArea` stay per lane; only the tipping test moves.

I keep the edges in a small fixed array rather than a vector, so no allocation happens per block. A grid with many sub-grids would overflow it and would also make the compare loop long. When adding a pair would exceed the capacity, I set a flag and fall back to the existing `decisionMayTip` per lane, which keeps the old behaviour exactly for such grids. The fallback does not need the collected edges to be complete, because once the flag is set they are ignored.

Some edge cases need a look. The vector test must flag at least every lane that `decisionMayTip` flags. I still need to confirm that `decisionMayTip`'s grid branch tests the same tolerance-widened bounds with the same margin, and that `nearAreaEdge` uses `kEdgeMargin` against the same area bounds. If either is narrower, the vector test is merely conservative; if wider, it would let a tipping lane through. A NaN coordinate compares false under the ordered compare, so it is not marked as tipping. Such a lane probably fails `startsInArea` anyway, but I want to be sure. After the steps I convert all lanes to degrees, including inactive ones. That is harmless because those bits are already cleared and the result is only written for lanes that remain active and pass `endsInArea`.

The loop over lane groups steps by `kQuarter` up to `kVectorLanes` and shifts each movemask by the group offset. That assumes `kVectorLanes` is a multiple of four and that the latitude and longitude pointers hold that many doubles. The unaligned loads avoid any alignment requirement on the `Lanes` arrays. The rest of the kernel and the scalar path should not need changes.

A test should pin down that the fast path is actually taken. I will force the AVX2 kernel, skipping if it is unavailable. Then I will transform a few hundred points spread inside BeTA2007 and EPSG:1775's area, on the official routes between geographic systems 1, 3 and 4 (1→3, 4→3, 3→4, 1→4). It should assert that every point is transformed and that the scalar-lanes-of-blocks counter does not move. The existing parameterized Scalar/Avx2 tests continue to guard that results agree near edges.